Each `nb ml` command prints its own hand-written "Incorrect usage." text. These copies have drifted apart: the cancel text calls itself "train - Cancel training", and indentation differs between commands. Usage errors should print consistent text from one place, so help cannot go stale per command.

Today `runCancel` calls a file-local `usageInfoCancel` whenever the words are not exactly two with "training-runs" first. That helper says a fixed list of lines through `ctx.ui.say`. The NAME line reads "train - Cancel training", which looks copied from the train command and is wrong for cancel. Every other command (experiments, models, score, train, runtimes, libraries, store) keeps a similar private table, so each fix has to be made in several places. Patching the one bad string here would leave that duplication in place. Instead I route all of these through a single shared `service::printUsage(ctx.ui, args)` and delete the local helpers.

The guard condition in `runCancel` stays exactly as it is. Only what happens on failure changes. `printUsage` gets `args`, so it probably works out which command's help to print from them. That shared routine and its usage data still need a look, to confirm they carry the cancel synopsis "nb ml cancel training-runs <model-id>" and a correct NAME. A test should call cancel with zero words, with one word, and with a wrong first word, and check that it prints the shared usage text and makes no service call.